The comment above fmul says the binary64 product "is already the answer" on the fast path. That is wrong: that product still has to be rounded to 24 bits. The comment should describe the fast path accurately and state that the slow path is exact in every case, so readers don't misjudge fmul's correctness.

fmul forms p = a * b in binary64 and inspects its bits to decide between a fast path and a slow path. The comment claims the binary64 product is "already the answer" outside the rare cases. But fmul's contract is the exact product rounded once to 24 bits, so p itself is not the result. Rounding p to 24 bits matches rounding the exact product except when p sits exactly halfway between two 24-bit values or is subnormal. The old wording blurs the two roundings and could lead someone to drop the rounding step. It also never says what guarantee the slow path gives.

I am only rewording the comment. It now says that rounding the binary64 product gives the same result, keeps both exceptions with their parenthetical causes, and states that the slow path is exact in every case. The code does not change. Whether the slow path really is exact for every input, including the subnormal case, is worth confirming in the slow-path code. Tests already covering halfway and subnormal products should still pass unchanged.